On the rack alarm page, if the operator picks one channel and then another before the first channel's alarm read has been answered, the late reply for the channel he left is painted into the alarm type lists, limit edits and marks. For a moment he sees one channel's alarms under another channel's name, and they could be taken as the new channel's settings. A reply for a channel no longer chosen should leave the controls alone. They should keep what they showed until the new channel's own reads answer.

As I read it, choosing a channel queues that channel's alarm reads, and each reply is probably applied to the high and low type lists, the limit edits and m_strHighAlarmMark without checking which channel it was asked for. So when channel 2's first read is still in flight and the operator moves to channel 3, channel 2's answer ('D', 33.0) lands in the controls. The screen then shows neither the old channel's values nor the new one's. The fix is to remember which channel each outstanding alarm read belongs to and drop the reply's content when it no longer matches the selected channel.

I don't want to clear the controls on a channel change, because the operator should keep seeing the last good values until fresh ones arrive. I can't cancel the exchange either: the reply is already on the wire. It still has to be read and consumed so the link stays in step, and so the next request, channel 3's first read, goes out on that same tick. It matters only that it updates nothing. This matches how the analog mask reply is now treated when it arrives after Update: read, but not allowed to override what the operator has in front of him.

The test opens with distinct alarms on channels 0, 2 and 3 and chooses channel 2. It ticks once to send Reads(2)[0], then chooses channel 3. It pins several things. The next tick sends Reads(3)[0]. The high type row stays 1, the limit stays "+055.50" and the mark stays empty. Four more ticks send the rest of channel 3's reads and then the first value read. Only after that do the controls show "+044.00", with the mark still empty.